Drawing the 2D picture costs far too much. Every quad turns into its own GL draw, and the colour buffer, viewport, scissor and blending are pushed to GL again each time, even when nothing changed. On top of that, a headless run still makes full-size TV pictures and scan-buffer copies that nobody ever looks at. Quads that share a shader, texture and state should go to GL as a few large draws, and work on unobserved pictures should be skipped. Every picture that is read back must still come out exactly as it does today.

Right now the state setters go straight to GL. apply_state pushes the colour buffer, viewport, scissor and blend together, and make_scan_buffer calls it again after its own clear. On the drawer side, fill_buffer locks a whole GX2RBuffer and copies all elem_size × elem_count bytes, and it looks like each quad is drawn on its own. So the GL call count grows with the number of quads, and a state change that gets undone before the next draw still costs a GL round trip. Probably it also forces the driver to wait on buffers it is still reading.

My plan is to make the setters only record. GL catches up in a sync step at the next draw, clear, copy or read, which compares the wanted state with a copy of what GL holds. The batching itself belongs to the drawer, because only the drawer knows the quad layout and what ends a run: a different shader, texture or sampler. The library stays the authority on when GL is about to change. So the drawer installs a flush hook, and the library calls it before it touches state, programs, uniforms or textures, and before any clear, copy, read or show. A drawer-side flush alone would miss the library's own GL changes.

To make that work the header needs a few more entry points. gx2_sync_state lets the drawer bring GL up to date, and flush its own pending run, before it appends a quad. gx2r_upload_range uploads only the part of the stream that was written, and its discard option lets a fresh stream drop the old contents instead of waiting on draws that still read them. gx2_release_programs has to flush before shaders are freed. A save-and-restore of the shader binding lets code that draws on its own put things back afterwards. For headless runs, gx2_next_picture_observed and a read hook let the TV-picture work be deferred and then made on demand before any read-back.

The edge cases worry me most. The flush hook itself draws, so it must not recurse: a flushing guard handles that. Clears, copies, reads and framebuffer creation change GL behind the recorded state, so GL's state has to be marked unknown after them. Texture setup binds textures, so it must flush first. When the stream buffer fills up, the run is drawn, counting restarts at zero and the next upload discards. Deferred pictures have to come out pixel-identical when someone finally reads them, and any bound programs must be flushed before they are released.

Tests should show that gx2_draw_count drops sharply for many same-texture quads, and that a texture or blend change in the middle of a run still splits it. Scan-buffer pixels must match the unbatched output, including pictures read back after deferral in a headless run.